The looped additive instruments sound thin. Their detuned voices sum to rare tall peaks, so the sample is normalised to those peaks and most of the waveform sits far below full scale. I want these instruments fuller and louder at the same peak level, with loops that still join without a click.

LoopedAdditive builds a wave with MakeAdditive, which also reports where the loop begins. It then hands the wave straight to ToInstrument at the rate f0 * a.cycle. The detuned partials only rarely line up into a high peak, but that peak sets the scale, so the body of the tone comes out quiet. Compressing the envelope over time would change the level from place to place, and the end of the loop would no longer match the start. A memoryless curve applied sample by sample maps equal inputs to equal outputs, so the loop stays seamless.

My plan is to find the absolute peak, divide by it, and apply tanh with a drive of 1.6. That rounds off the rare peaks and lifts everything else. I have to guard the peak > 0 case so a silent wave does not divide by zero.

The output then peaks at tanh(1.6) rather than 1. ToInstrument probably rescales anyway, but that needs a look. A test should check that the samples at the loop start and at the end still match, and that a zero-valued wave passes through unchanged.